The parameter row and the header's intensity controls each spell out their own mapping between the two-segment bit-depth selector and the "8"/"16" strings: segment 0 for "8", 1 for "16", none for anything else. The reverse mapping is written out by hand in the parameter row too. These copies can drift apart from each other and from the value transformers the editor already uses. The mapping should be defined once and shared, with the behaviour left unchanged.

Right now ParamItem's binding picks the segment with a chained ternary on the bits text: 1 for "16", 0 for "8", -1 otherwise. userChoseBits turns a segment back into "16", "8" or "-1" with the mirror ternary. The header controller carries the same forward ternary for the intensity's bits. Fixing any of them means editing several places. The editor already has a BitTransformer among its value transformers, the same style the side controller is starting to use for its icon list. So I'll route both directions through it rather than write yet another helper with its own rule. BitTransformer probably has to give back exactly what the ternaries gave, including -1 and "-1" for anything unexpected, and I should confirm that before relying on it. I expect text-in, int-out forward and number-in, text-out in reverse.

I'll declare one free function, segmentForBits, in ParamItem's header and document it as 0 for "8", 1 for "16" and -1 otherwise. The header controller can then include that header and call it instead of keeping its own copy. userChoseBits uses reverseTransformedValue directly, since only it needs that direction. Two edge cases need care. The bits comparison still short-circuits when the segment already matches the parameter, and a reference entry showing "None" must still leave no segment selected. Tests should cover "8", "16", "None" and empty going to 0, 1 and -1, and a choice of segment 0 or 1 writing "8" or "16".